The per-table gates in the table store give no guarantee to structural changes. Under a steady stream of row writes and whole-table reads, a swap, reset, drop or index change can wait indefinitely. Structural changes should get through once the work already inside the gate finishes.

Today each gate is the annotated SharedMutex wrapper over std::shared_mutex from base/mutex.h. The standard leaves reader/writer fairness unspecified, so on some platforms new shared holders can keep entering while an exclusive request waits. SwapTables and the other exclusive paths can then starve behind traffic that arrives after them. Tuning call sites cannot fix this. I am writing my own reader/writer lock with exclusive preference: once a writer is waiting, new shared requests block until it has run. It moves into its own header, base/shared_mutex.h, so the wrapper types leave base/mutex.h. The lock offers a shared try-acquire, so I also need a TRY_ACQUIRE_SHARED annotation macro.

The cost of exclusive preference is that re-entrant shared locking can deadlock: a thread holding the shared side blocks behind a waiting writer, and that writer waits on the thread. The class comment therefore has to state that a thread never takes the shared side of a gate it already holds. I still need to check the call paths for nested reads. Tests should pin down that with a reader inside and a writer waiting, a later reader neither enters nor succeeds at try-acquire until the writer has finished. They should also check that the writer proceeds once the existing readers leave.